Some source files do not match the layout the project's automatic formatter produces. One case is the FFmpeg capture reader, where a multi-line call is compared with zero. A formatting check, or anyone who runs the formatter, gets a pile of unrelated whitespace churn. Bring the code into line with the formatter's output so later changes carry only real edits. Behaviour must not change.

In the FFmpeg capture reader there are two conditions where a call runs over several lines and is then compared with zero. One is the av_seek_frame call that rewinds to the stream start, falling back to avformat_seek_file. The other is the swr_alloc_set_opts2 setup followed by swr_init. At present the "< 0" sits on the same line as the call's closing parenthesis. The formatter instead breaks before the binary operator and puts "< 0" on its own continuation line, aligned with the wrapped arguments. I only move that operator. The "&&" and "||" chains, the fail messages ("cannot be played again from its start", "delivers sound that cannot be converted"), and the swr_free cleanup stay exactly as they are.

The same formatter pass also touches other files: ternaries collapsed onto one line, timer and target lambdas re-wrapped, an include moved into sorted order, an enum split one value per line. So this is one sweep across the project, not a hand edit here. I could rewrite these conditions with temporaries to dodge the awkward wrap, but that is a logic edit disguised as formatting, so I'm not doing it. No new test is needed. The existing capture tests should pass unchanged, and rerunning the formatter should produce no further changes.